Every profile read currently re-reads and re-parses the ini file from disk, even when the file has not changed since the last read. Programs that make many profile calls in a row pay for that each time. Parsed profile content should be kept and reused until the file actually changes on the host, with no stale values served after a write by anyone.

The file-system interface can list folders, give last-access times and append text, but it cannot say whether a file has changed. So the portable profile code has no choice but to read each file again on every call. I want a small value that moves whenever the content does: size, modification and change times in nanoseconds, file id and volume. It also needs a readable flag, and equality is defaulted so a caller can compare two stamps directly. Modification time alone is too coarse, and a file replaced by rename can keep the same mtime but get a new inode, which is why the identity fields are included.

I add the query as a virtual with a default that returns false. Existing backends then keep compiling, and for them "no stamp" simply means the profile is read every time, which is the correct conservative fallback. The portable backend can probably fill the stamp from the stat fields that the host status now carries. Tests should check that a rewrite of the same size inside the same second still invalidates the kept copy, and that a backend without stamps always re-reads the file.